Selecting all customers for export is heavy on large registers. Every customer number becomes its own string and then its own row in the customer selection, and the export then looks each customer up again by that key. With a million customers this costs a lot of memory and time for what is just "every customer".

Selecting all customers should keep a compact record of the keys instead of one row per customer, at least when the customers are exported into one file. Anyone who reads the selection must still see exactly the rows they would have seen before.

Today `selectAll` empties the kit dataset and collects every key into a `std::vector<std::string>`. It trims each key when `TrimKey` is set. Only after the whole read succeeds does it call `AppendSelectionKey` once per key. That ordering matters: a read that fails part-way adds nothing. For the customer definition, which has no sort order of its own (`asIngen`), this builds a client-dataset row for every customer. The customer export then walks those rows and finds each customer again.

I want to keep the gather-first behaviour but store the keys as one text with an end offset per key, in a `TKeyList` shared by pointer. The customer selection can then stand for those keys without holding any rows. This is only sound when the register will be walked again in the same order the keys were read. So I add a per-definition `WriterWalks` sort order, set it to `asKundnr` for customers only, and hand the keys over only when `data.AdkSortOrder()` matches it. `TSelectionTables::StandForCustomers` makes the final call. It refuses unless the selection is empty and not already standing. It also refuses if any key trims to empty, is longer than the field, or loses more than trailing blanks when trimmed. That last check needs the untrimmed key, so trimming moves from gathering to appending.

When the selection cannot stand for the keys, I first call `PostStanding` so that any keys it already stands for become real rows. Then I append the new keys, trimmed as before. Simply appending without that step looks tempting, but it would probably mix real rows with keys the selection only stands for, and lose their order.

Elsewhere, the selection accessors have to post standing rows before returning a table, so any reader sees everything that was put in. `ExportCustomers` uses the walked keys only in one-file mode and otherwise posts them. Emptying a table goes through a path that drops the standing keys.

Tests should pin these down:
- Selecting all customers and then reading `CDSKundUrval` gives the same rows, in the same order, as before.
- A one-file export reports the same count.
- A sort-order mismatch, a key with leading blanks, or an over-long key falls back to real rows.
- A read that fails part-way still leaves the selection unchanged.